A surveyed natural river section still reports an earthwork volume. That figure means something only where the channel is dug. The user should be able to mark a section as dug. Otherwise the volume should be left out of the report, the exported tables and the JSON output, so nobody reads an earth movement that does not exist.

Today this report file decides whether a field appears by one test, in two places. CelulasSecao skips a cell only when SoComIncognita is set and differs from s.Incognita, and ValorResumo returns kSemValor on the same test. Nothing in that test looks at the kind of section, so the earthwork volume of a natural river is printed as if earth had been moved. The field description is getting an optional per-section predicate, exposed as Vale(s). It is true when no condition is set, so every existing field behaves as before.

I fold !campo.Vale(s) into both existing skips with an OR. That keeps one gate per place instead of special-casing the volume key in the report. In ValorResumo the earlier check, which returns kSemValor when the field is resolved but not yet calculated, still runs first. Either way the answer is kSemValor, so the order does not matter there. The same check has to go into the exported tables and the JSON writer, and the irregular-section page needs a checkbox that toggles Escavada and hides the dependent widgets. A test should pin down that an undug section shows no volume cell and returns kSemValor for it, while a dug one shows the value.